Starting Tarvik again while it is already running gives a second, independent copy. There should be exactly one Tarvik per user: a later launch should hand over to the running instance and exit. A session ending or a kill should quit cleanly, so that the next start is not blocked by leftovers.

Today main builds the QApplication, describes it, turns off quit-on-last-window-closed, installs a TRAppDelegate and schedules setUp. Nothing checks whether another Tarvik is already running. A second start therefore runs a full second delegate beside the first. I want the claim to happen right after the QApplication exists and before the delegate is created. A SingleInstance keyed on AppInstance::identifier is passed to AppInstance::claim. If claim returns an exit code, main returns it immediately, because the running copy has already been reached. Otherwise AppInstance::serve answers later launches. I keep this logic in AppInstance instead of inlining it in main, so the tests can drive it directly.

There is an edge case. The lock and socket are released only on a normal quit, and a SIGTERM at logout would bypass that. So I route UnixSignals::received to QCoreApplication::quit. A crashed holder still needs recovery, which claim probably handles. Tests should pin down that a second claim finds and reaches the first, that a live holder keeps its lock, and that the test runner sets its own XDG_RUNTIME_DIR so tests never touch the developer's own instance.